The depth-feed configuration code keeps its own copies of logic that other plugins also need. It turns depth-mode and colour-resolution names into camera codes with private string tables, while the calibration store reads the same names separately. It also has its own helper for resolving video output paths against the flow's root folder. If one copy changes, the others can quietly drift, and the same name could then mean different modes in different plugins. The wanted outcome is one shared definition for the mode names and one for output-path resolution, with the depth feed's current behaviour unchanged.

Today DepthModeOf compares the name against "NFOV_2X2BINNED", "NFOV_UNBINNED" and "WFOV_2X2BINNED". For each it returns the K4A mode plus a near/far range: 500/5460, 500/3860 and 250/2880. Any other name falls through to WFOV_UNBINNED with 250/2210. ColorResolutionOf walks six names from "COLOR_MODE_OFF" to "COLOR_MODE_2160P". It returns the loop index, so it depends on those positions lining up with the K4A colour enum, and an unknown name gives K4A_COLOR_RESOLUTION_3072P. ResolveOutputPath returns absolute paths unchanged. It joins a relative path to the root folder, or makes it absolute against the working folder when there is no root.

The calibration store needs the same name-to-code mapping, so I want one home for it in CalibrationModeNames.hpp, called through DepthModeNumber and ColorResolutionNumber. DepthModeOf keeps its range table because those numbers are specific to the depth feed. It switches on the shared number and keeps the default branch, so anything that is not one of the three named modes still lands on WFOV_UNBINNED with 250/2210. ColorResolutionOf becomes a thin forwarder. I keep both entry points rather than making callers switch, so the rest of the plugin and its header stay as they are. ResolveOutputPath moves to PluginKit's OutputPath.hpp. The DepthFeed header now includes that file, so existing callers should still find the function by name. I still need to check that its signature and its filesystem_error behaviour match the version I am removing.

The edge cases depend on what the shared helpers do with names they don't know. For colour, the old code returned 3072P, so ColorResolutionNumber must do the same or this forwarder changes behaviour. For depth, whatever DepthModeNumber returns for an unknown name must not equal one of the three listed cases, or the fallback would change. I also need to confirm the shared helpers use exactly the same spellings, including the "COLOR_MODE_" prefix.

Tests should pin each depth name to its mode and both range numbers, and an unknown name to WFOV_UNBINNED with 250/2210. They should pin all six colour names plus an unknown one to 3072P. For output paths, they should cover absolute, relative with a root, and relative without a root. The calibration store's own tests should confirm that it now agrees with the depth feed.